Building a media one sample at a time slows down badly as the sample table grows. Adding a sample reference reallocates the media's sample table on every call, and it copies the whole sample description out of its handle just to find or register its index. Tables filled through the sample-table calls have the same reallocation cost. A media with many thousands of samples added one per call should cost roughly constant time per sample. Behaviour must stay the same: the same description indices, and no partial changes when memory runs out.

Today AddMediaSampleReferences64, QTSampleTableAddSampleReferences and AddSampleTableToMedia each call reserve on their sample vector with exactly the current size plus the new count. That reserve is there on purpose. It makes the call throw before anything has been appended, which is what the comment "fails before anything is added" is about. The catch is that reserve to an exact size gives no geometric growth. When a caller adds one sample per call, every call can reallocate and copy the whole vector, so building the table is quadratic. AddMediaSampleReferences64 adds a second per-call cost. It calls handle_bytes(desc), which builds a std::vector copy of the description. media_description_index then compares that copy against each known description.

I keep the up-front reservation, because the guarantee of no partial change is worth having. What changes is how much it grows. A small shared helper, reserve_more, goes in the header. It reserves only when size plus `more` exceeds the capacity, and then reserves the larger of that figure and twice the current capacity. The per-sample cost becomes amortised constant. Like reserve, it still throws std::bad_alloc before the vector is touched. I could have dropped the reserve and relied on push_back's own doubling, but then a failure partway through a multi-sample append would leave a half-added batch. A template in the header lets the media samples and the table samples share it.

For the description, I add an overload of media_description_index that takes a pointer and a size and compares in place. It checks the stored description's size first, then uses memcmp. When the size is zero it skips memcmp, so a null pointer is never handed to it. The bytes are copied only when a new description is actually stored. The existing vector overload forwards to the new one, so other callers keep working unchanged. AddMediaSampleReferences64 passes *desc and GetHandleSize(desc) directly. The file needs <cstring> for memcmp, and I have to confirm it is already included. handle_bytes guards against a handle that is not live and returns empty bytes. The raw path has no such guard, so I need to confirm that desc is validated as a live handle earlier in the function, before this point. Otherwise *desc could be dereferenced on a bad handle.

On edge cases: an empty description has to match an existing empty one and get the same index as before. Two descriptions of equal length that differ in content must still get distinct indices. If a throw happens inside reserve_more, the sample vector must be left exactly as it was.

Tests should check the following. Description indices from repeated AddMediaSampleReferences64 calls are stable, with the same bytes giving the same index and different bytes giving a new one. Adding many single-sample references keeps the vector's capacity growing geometrically rather than one element at a time, and it is probably easiest to observe that through the sample count and timing-free capacity checks. Sample-table appends keep their sample numbering unchanged.